When the TEF manager starts, it undoes every approval an earlier run left pending. That includes approvals whose answer the client already read and may have printed on a closed coupon, which breaks that sale. At start, only approvals whose answer never reached the client should be undone. The rest should wait for the client's confirmation, its undo, or its next transaction.

Today `undo_abandoned_at_start` takes only the context. It calls `undo_abandoned` with the fixed reason "pendente na partida", so every pending transaction in the journal becomes Desfeita at start. The journal cannot tell whether the client ever saw the answer. I'll add an `answered` flag to Transaction, journaled as "resposta=gravada" and replayed. The manager records it only after `write_atomic` puts intpos.001 in place. At start, a pending approval is undone if its answer is still in "resp" and a rename withdraws it first, so the client can never take it afterwards. It is also undone if it was never marked answered. Anything else stays pending.

The start rule belongs to the manager, not the commands module. So the header takes a per-transaction `AbandonReason` callback, where nullopt means leave it alone. `undo_abandoned` generalizes to that callback, and a wrapper keeps "nova transacao" plus the spared cancellation NSU for CRT and CNC. A test should pin down all three start cases: withdrawn answer, never-written answer, and an answer the client took.